A blazon such as "on a chief azure a cross gules charged with a lion or" draws wrongly today. The cross is drawn reduced into the chief, but the charge that lies on it is laid out as if the cross covered the whole field. The lion ends up far from the cross, at a size that fits neither the cross nor the chief. The charge should sit at the cross's middle within the chief, sized to the chief's depth. Counts or shapes that have no sensible single spot should report that no layout exists instead of drawing something misleading.

When a later level lies on an ordinary, DrawLaterLevel sets s.shapeCode from s.onOrdinaryCode and calls ChargesOnOrdinary. That lays the charges out over the ordinary's whole-field geometry. This is right for a cross on the field. It is wrong when the bearer is itself on a chief, because there the ordinary is drawn reduced into the chief. HostPixels has the same blind spot. It always takes the host as level s.level - 1 drawn with s.onOrdinaryCode, so I cannot ask it for the chief's own pixels.

My fix is to give HostPixels the host level and the shape as parameters. OrdinaryOnOrdinaryLayout keeps its current behaviour by passing s.level - 1 and s.onOrdinaryCode. I then add ChargesOnTheOrdinaryWithinTheChief(s, back), which DrawLaterLevel tries just before falling back to ChargesOnOrdinary. It works out the bearer level as s.level - back and the chief as the level before that. It only acts when all of these hold:
- the chief is an ordinary named "chief", marked levelOn and not levelIn;
- the bearer is an ordinary that is on, and neither in nor between;
- the bearer is not pallets or bars, since those are set across the chief's depth rather than reduced into it;
- the current level is neither between nor in, so that "on a chief a pale between two lions" still puts the pair on the chief.

In any other case it returns false and the old path runs unchanged.

I could compute the ordinary's reduced geometry inside the chief and reuse ChargesOnOrdinary on it. That would mean duplicating however the painter shrinks ordinaries into a chief. The simpler route is to take the chief's bounding box with HostBox over HostPixels(s, chiefLevel, kChief). I then map the field's fess point (g.W2, g.H2) proportionally into that box. This assumes the reduced ordinary keeps its centre at the mapped fess point, which probably holds for the cross, saltire, pale, fess, bend and bend sinister. Those are exactly the shapes whose single charge sits at the fess point, so I restrict to them and to levelCount == 1. Other counts or shapes note "none" and show kNoLayoutForCount with the count. The function still returns true there, so the old, wrong layout is not used. If the box is empty, I return false and let the existing path handle it.

For size, I read the picture's extent with LevelPictureExtent. The scale is 0.8 of the chief's box height divided by the picture height times kPictureScaleFactor. I save and restore s.pictureLoaded around that call, because reading the extent probably disturbs it. When the extent is unknown or its height is zero, I fall back to a fixed 0.4. Place (from the newly included Placement.h) does the actual placing. I add a NoteLayout trace line naming the shape code so traces show which path ran.

One bound needs care: chiefLevel < 0 or bearerLevel >= kMaxLevels must bail out before indexing s.levels. The declaration goes into the header beside OrdinaryOnOrdinaryLayout.

Tests should pin down these cases:
- "on a chief azure a cross gules charged with a lion or": one lion centred in the chief, inside its box and scaled to its depth.
- The same with "two lions": the no-layout message and nothing drawn.
- Pallets on a chief, and a pale between two charges on a chief: layouts unchanged from today.
- An ordinary charged on the field: still goes through ChargesOnOrdinary.
- Ordinary-on-ordinary layouts: unchanged after the HostPixels signature change.